The orbitel-rapport report should end with six extra lines. Five of them list the moon phases around the requested instant: the new moon, first quarter, full moon, last quarter and the following new moon, each with date and time in universal time. The sixth says how far UT is from terrestrial dynamical time for that year. The dates should follow the locale's number format. When the date typed in is not a real calendar date, those six lines should show "---" and the rest of the report should still appear as usual.

The report is tested by running the binary with a locale and arguments and checking the exit status and the output lines, including its "orbitel-rapport : " error prefix. I want each run to give exactly 22 lines. Lines 16 to 21 hold the lunation, starting with the new moon just before the instant and ending with the next new moon after it, and then the ΔT sentence. For 1/3/2024 at 15:0:0 in fr_FR.UTF-8, that means a new moon on 9/2/2024, a last quarter on 3/3/2024, and a ΔT of 90,36 seconds written with a comma. So the phase search has to work backward from the instant and not forward, and ΔT has to be formatted through the locale.

For an impossible date such as 31/2/2026, the ephemeris already runs on the Julian day number, and I do not want to change that. The "Instant G.M.T." line should still read 03/03/2026 à 00:00:00. The phase block must not get a normalized date to work from, though. It should print "---" on all six lines, and the line count must stay 22 so the layout is the same in both cases. I also need to check that the existing line indexes 0 to 15 do not move. The tests should fix the exact text of each phase line, the ΔT wording and decimal separator, and the placeholder behavior.